The protocol VLAN port table and its add/edit dialog are welded together. The editor can only be built on top of that one table. It registers its own inputs as the table's bound fields and carries a hidden row-status list. As a result, every write, including Delete, addresses whatever the editor's widgets happen to hold.

The table should own the entry it writes. The editor should only collect a port, group, VID and priority and hand them back. Validation and the write then happen in the table, so the editor stays a plain form. The IPv6 static route and IGMP multicast VLAN dialogs should be moved to the same arrangement.

Today `Tdot1vProtocolPortEdit` takes a `Tdot1vProtocolPortForm&`. In its constructor it reaches into `list.Binding()` to call `BindEdits` for the port, group and VID edits and `BindDropDownList` for the priority combo and a hidden `cbxRowStatus` combo. Its Set button calls `m_list.SetEntry()`.

The form therefore reads its values as `m_editor->Edit(column)->text()`. `Delete` has to call `m_editor->SetRowStatus(Destroy)` to mark a row for removal. `PrepareAdd` in the editor is where `CreateAndGo` gets set.

The table's notion of "the entry I write" lives inside a dialog that may never have been shown. The editor cannot exist without this specific form.

I want the table to declare its own hidden fields through `KvTableLayout::fields`: BasePort, GroupId and GroupVid with a plain "%s", plus GroupPriority and RowStatus. The editor becomes a `KvValueEditor` built from a `QWidget*`. It uses `AddEdit`/`AddList` for its inputs and `Submit()` for its button, and the form gives it an apply callback that routes to `SetEntry(values)`.

The range constraints stay on the editor's own edits, checked when a field is left. The table's copies only need to carry text. I'd rather pass values both ways than keep the shared-widget binding with a friendlier interface, because that would leave Delete still depending on the editor's state.

The flow follows from that. `SetEntry` takes the `KvEditorValues`, runs `ValuesChecked(values)`, and copies them into the table with `KvTakeValues`. On Add it sets the table's row status to `CreateAndGo`, so `PrepareAdd` no longer touches status at all.

`EditRow` keeps `TargetSelectedRow(true)` and passes `KvFieldValues` for the four columns into `PrepareEdit`. That way the editor shows the selected row rather than leftovers from an Add. `Delete` calls the table's own `SetRowStatus(Destroy)`.

`ValuesChecked` builds its check list from `values.at(column)`, renamed to `checked` so it doesn't shadow the parameter. It still focuses `m_editor->Edit(check.row)`, or the first empty port, group or VID edit, when it refuses.

The priority list's choices used to arrive through the shared binding. Now the editor's list has to receive them, and I copy them with `KvCopyChoices` for GroupPriority. I do that after `Open()`, since the table's choices are probably populated there.

Because the editor and the table now refer to columns by separate enums, I add a `static_assert` that the editor's BasePort, GroupId, GroupVid and GroupPriority equal the form's Column values. Otherwise a reorder would silently shift values between columns.

The editor's header and source lose their includes of the form and of `KvViewOptionSets`. They also lose the `Column` alias, which the editor presumably now declares itself, plus `Constraint`, `SetRowStatus`, `Set` and `m_status`. Anything else that called those needs a look.

The IPv6 static route form gets the same treatment: fields for its seven columns, `SetRoute(values)` through the apply callback, choices copied for Status, and Delete setting the table's status. The IGMP multicast VLAN form drops its `Binding().BindEdits` calls onto editor widgets in favour of table fields.

A test should pin down several behaviours. Add sends `CreateAndGo` along with the typed values. Edit opens prefilled with the selected row even right after an Add. Delete writes `Destroy` for the selected row without the editor ever being shown. A refused check returns false and leaves the editor open with focus on the offending edit. The priority list in the editor offers the same choices as the table.